A screen reader reads the value fields of the main window, such as part type, address, serial, version, plan, seconds, real, difference and bidata, by their caption only. The value is never spoken. Over AT-SPI a Qt label exposes no text, only its name, so the figures cannot be heard at all. A listener should hear the caption together with the current value. Re-announcements of unchanged readings during the automatic test should stop.

Today nameControlsForAssistiveTools gives each value label the text of its caption label, and DS_type gets the KX_type group title. Each figure is therefore named something like "Address" and never includes the value. Qt's QLabel offers AT-SPI no text interface, so the name is the only thing a screen reader gets. The name has to carry both caption and value, and it has to be updated whenever the value changes. I keep a QHash from each value label to a template with "%1" standing for the value. The caption is simplified so the spaces used for on-screen alignment are not spoken, and the unit is appended where one exists, as for bidata. Dis_div gets a plain "Seconds:" caption because only its unit appears on screen.

All writes to these labels then go through one showFigure helper. It sets the text and the accessible name together. It returns early when the value is unchanged, because Qt announces every setAccessibleName call even when the name is the same. The initial values set in load() also have to go through this helper, and every other place that sets these labels' text needs checking.

A test should check that a figure's accessible name contains both its caption and its current value. It should also check that setting the same value again leaves the name untouched.